The POSIX serial backend pulls in the shared word-table helpers just to check whether a port name starts with "COM". The serial and platform layers should stand on their own, without depending on command-parsing utilities, so the layers can be built, reused and tested separately.

Right now `com_number` depends on `nocase_starts` from `common/word_table.h` for its only case-insensitive prefix test. Nothing else in this file seems to need that header. The serial port module has the same kind of coupling: `port_number_arg` parses COM-number and device-path arguments using `text_whole` and `nocase_starts` and prints errors to the console, and `port_name_set` goes with it. That is command-argument handling, not port handling. I am moving that pair out of the serial layer. The command side should probably own them, but where their callers end up still needs a look. The serial module will include `console/console.h` instead of `shell/console.h`.

In `com_number` I use `strncasecmp(name, "com", 3)` from `<strings.h>`. That is the standard POSIX call, so I don't need to copy a helper into the platform code. A name shorter than three characters stops at its NUL and fails the compare, and the nullptr guard is still checked first. Tests should pin down that "com3" and "COM3" give 3, "Com10" gives 10, and "COM", "co", an empty string and nullptr all give 0.